Dragging a titled window by its title bar breaks when the pointer is over the caption text that covers the bar, or when a fast move puts the pointer off the window before the window catches up. The window should follow the pointer for the whole drag, wherever the pointer goes, just as an untitled draggable window does.

In this suite a draggable window already moves by the pointer's offset from the press, and a window that is not draggable never moves. A window with a title bar adds two ways for the drag's moves to miss the bar. The caption sits on top of the bar, so moves over it probably go to the caption and not to the bar. A quick move can also leave the pointer outside the window's old frame, so hit-testing may send that move elsewhere. I want the bar to keep getting move events from the press until the release, probably by capturing the pointer on press and routing the caption's moves to the bar. I still need to find where the title bar handles press and move and what the caption does with pointer events.

The test opens a titled window with openOwn, places it at (300, 200), and presses over the caption at (320, 205). A move to (350, 215) must put the frame at (330, 210). A move far outside that frame, to (620, 515), must put it at (600, 510). After the release, constrains must be exactly 1, so the whole drag is constrained once and not on every move.